The "Build and Send" package builder picks where to write its .run package without going through the editor's dialog interface. Because of that, tests can't script the answer and the choice can't be exercised like the other file dialogs. I want that choice asked through the same dialog interface as the others. It should show a suggested path, add ".run" to a bare name, and confirm before replacing an existing file.

The dialog interface in this header already covers picture, folder, sound, colour and project-file questions. The setup window asks them through it so that a scripted test implementation can answer. The package builder's save location is the odd one out. I'll add a pure virtual method that takes the owner widget and a suggested full path, plus a filter function for "Installed Screen Saver (*.run)". The suggestion is a full path, not a folder like the project dialog takes, because the builder proposes a file name. The system implementation can open in that path's directory and preselect the file. Like the project dialog, it sets the "run" default suffix and lets Qt ask before overwriting. A cancel returns empty.

Every implementation has to change. The system dialogs and the scripted test dialogs are the two I know of, and the scripted one should record the suggestion and pop queued answers. The window then hands the builder a callback that asks through this method. Tests should pin down that the builder sees the suggested path, and that an empty answer cancels the build.